The participant list has no way to answer "who is in the hall?" now that the database keeps on-site check-ins. The operator can search by name or remark, but cannot narrow the list to those who checked in, or to those who did not, and a participant's row does not show when they checked in. I want the list to show each participant's check-in time and to be filterable into checked-in and not-checked-in, working together with the search and the page count. Checked-in people should come earliest first by default, so staff can follow arrivals as they happen.

Today the user list query has one optional condition, a fixed LIKE clause over UserName and UserPart that is used only when the search is not blank. `count` and `readPage` each choose between that clause and nothing, and they build the two LIKE binds separately. The row columns stop at DiffNum, so `rowFrom` knows nothing about the CheckIn table that the database now creates. That table has one row per participant keyed by UserID, and a trigger removes a participant's check-in when the participant is deleted.

Once a second, independent condition exists, the "all or likeCondition" switch breaks down. Search and check-in state can each be present or absent, and `count` and `readPage` must agree exactly, or the page total and the rows drift apart. I will replace the constant with one helper that takes the search and a check-in filter, collects the parts joined by AND, appends their bind values in the same order, and returns an empty string when there is nothing to filter. Both functions call it. `readPage` then adds limit and offset after the helper's binds, so the placeholders stay in order.

For the filter itself I use `ID IN (SELECT UserID FROM CheckIn)` and `NOT IN`, not a LEFT JOIN. A join would change the FROM clause that `rowColumns`, the count query and the ordering all share. CheckIn has UserID as its primary key and a NOT NULL CheckTime, so NOT IN meets no NULL trap, and the correlated subquery for CheckTime returns at most one value. I will keep that subquery as a single constant, because it serves twice: as the seventh selected column, read into `checkInTime` by index 6 (null becomes an empty string), and as the sort key. The forfeit page probably wants the same column, and it can select the same expression.

For the ordering, when the filter is "checked in" and the sort is Default, rows are ordered by check time ascending, with ID as a tiebreak so paging stays stable. Any sort the operator picks explicitly still wins through `orderClause`. Check times are stored as text in a sortable "yyyy-MM-dd hh:mm:ss" form, so ordering them as strings is correct. Under the "all" and "not checked in" filters the existing ordering stays as it is.

The new filter parameter goes last in `count` and `readPage`. Callers such as the list model and the page controls still need a look: they should pass the operator's choice and reset to the first page when it changes. The filter enum and the `checkInTime` field on UserRow need declaring in the header. If the parameter gets a default meaning "all", existing callers behave as before.

A test should insert check-ins for a few IDs out of order and check the following. With the checked-in filter, Default sort returns exactly those rows, earliest first, with their times. The count combines the search with the filter both ways. The not-checked-in filter excludes every checked-in ID and leaves `checkInTime` empty. The test should clear CheckIn at the end so it does not leak into other tests.